The mouse page has its own private helpers for showing a check state or a slider value from code without raising a notification, and its own code for refilling the light mode list. The mousepad and headset pages now carry lighting controls too, and they need the same behaviour. Copying that code into every page would let the copies drift apart. The wanted outcome is that every device page shows values and refills the light mode list the same way, and that none of these updates raises a "selectchanged" or value notification.

Today the mouse page's source file holds SetCheckedQuietly and SetValueQuietly as free functions. Each one mutes the widget through CNotifyBridge::Mute before setting it. The checked variant also clears autoExclusive for a moment, because an exclusive sibling would refuse to uncheck, and the page enforces exclusivity itself. CMousePageUI::ShowCatalogues mutes the combo, clears it, and then, under the model lock, adds the visible built-in modes and the custom effects. The built-ins come from the first ten entries at most, each item carrying its index. The customs follow with data i + 10, and they continue while i + 10 < 256. None of this depends on the mouse, so the mousepad and headset pages have no way to reuse it.

I am moving all three helpers into CDevicePageUI as static members, since they need no page state. That also means DevicePageUI.cpp needs the QAbstractButton and QSlider includes, plus LanguageStore for ui::TextOf and NotifyBridge for the mute. The header gets forward declarations. FillLightModeCombo takes the two catalogue vectors by reference instead of a device, so the caller keeps holding its own model lock while the combo is filled. ShowCatalogues then shrinks to a lock and a single call. The null checks, the exclusivity handling, and the 10 and 256 bounds stay exactly as they are.

The mouse file still has to lose its local copies, or they sit unused, since its member functions' unqualified calls find the inherited statics first. It probably drops includes it no longer needs as well. A test should pin down three things. Filling the combo raises no notification. A hidden built-in mode is skipped, but the items that follow it keep their own indices. The custom entries start at data 10.